When an event is opened for the first time on a screen larger than 1080 lines, such as a 4K television or a 2560×1440 monitor, the shipped layout is arranged as if it were made for that screen. Its fonts and gaps, which are drawn for a 1080-line stage, come out at 1080 sizes, so titles, status text, slot numbers and buttons look tiny and crowded. A new event on a larger screen should look like the shipped 1080 look scaled up in proportion. It should also be stored as made for 1080 lines, so it stays consistent when later opened on other screens.

Today StageScale::forStored treats a stored screen key that is not a screen size as "made for this stage" and returns the identity. The shipped layout has no real key, so on a 4K stage every stored length and font is used as is. AutoLayoutMain also places things with fixed pixel margins: 20 above the first title, 5 under it, 30 above centre for readyLuck, 10 around the buttons and award picture, and 200 between the Go/Stop pair. The float window's AutoLayoutFloat stores its placement as StageScale(stage, stage), so what it writes back is keyed to the large screen. The shipped fonts are sized for 1080 lines, so the first arrangement on a large screen simply comes out small.

My fix is to decide once what size a never-arranged layout is "for". That is firstArrangementSize: on a larger stage fitted to the screen, a stage of the same shape brought down by the overlay scale; otherwise the stage itself. So 3840×2160 and 2560×1440 map to 1920×1080, and 2560×1600 maps to 1920×1200. Wide screens of 1080 lines, smaller screens, and stages not fitted to the screen stay as they are. forStored then uses that as the reference for any key that is not a screen size, such as an empty key, "1920" or junk. AutoLayoutFloat stores its placement against the same size, so the float window agrees with the main one.

I could instead store the first arrangement under the large screen's own key, or scale the shipped fonts up while reading them. Storing under the 4K key would tie the event to that screen, and a later opening at 1080 would shrink it. Scaling fonts alone would leave the fixed margins at 1080 sizes. Then the captions, grown with the stage, would run into the buttons below them. So the margins in AutoLayoutMain have to grow too. I take the larger of the pixel value and its value scaled to the stage, which keeps smaller stages from getting tighter gaps than today.

Fonts are a subtle edge. A font fitted on the stage and then stored must never come back larger than it was fitted at. On a larger stage, a stored font should round-trip exactly. The unit tests for StageScale should pin that down across sizes, along with the firstArrangementSize table and forStored's reference for never-arranged keys.

The Qt test builds a fresh stage at 1920×1080 and at each larger size, with a long status caption and 15 and 100 slots. It records the geometry of FirstTitle, SecondTitle, Status, readyLuck and GoButton, the font size of all but GoButton, plus the slot font at each count. It checks that both stages store "1920*1080" as the screen key. On the larger screen, each font and each element's centre and height must match the 1080 value times height/1080, within a small slack. Width is left out of the comparison because text widths need not scale exactly. Any faults found are only logged as warnings, since the proportion check is the point of this test.